Every form writes its own glue between widgets and the screen model. Each one connects edit signals by hand, keeps lists of boxes and fields, and copies values back in its show routine. This is repeated across DialogNonCity, frmSaveUser, frmYearTot, frmTaxInfo and Form1, and it drifts between forms: some use textEdited, some textChanged, some guard with a showing flag. I want one consistent way for forms to keep widgets and model in step.

In DialogNonCity, numericBox connects each box's textEdited to a lambda that writes toStd(text) into the referenced std::string. It also records the box/field pair in m_texts. showScreen then walks m_texts and calls setText whenever the box text differs from toQt(*field). frmYearTot does the same job differently, using textChanged and an m_showing guard. frmSaveUser copies the name by hand on show and again on save. Every form has its own variant, and that is the real problem. I'll put the pattern in a shared FormBinding, owned by the form and created in the constructor initializer. numericBox becomes m_binding->text(box, field), and showScreen just calls m_binding->show(). The helper can then handle text, captions, checks and options the same way in every form.

The binding must still write only on operator edits. It must also avoid echoing its own writes during show, which is what the compare-before-setText and the m_showing flags were guarding against. A test should check two things. Editing a numeric box updates the string. Changing the string and then calling showScreen refreshes the box without firing a spurious write-back. With the explicit toQt/toStd calls gone, DialogNonCity no longer needs QtText.h, and m_texts can probably be dropped from the header.